The `draw_path` builtin needs a pixel-level test. Scripts call it with a path index, an x and y, and an absolute flag. When the flag is set, the path should appear where its points are. When it is clear, the path's start should be moved to (x, y). The test should confirm that both modes put pixels on the canvas through the normal draw batch, in the current draw colour.

The pixel tests in this file already cover primitives built from script. Paths have no such check, so I want a case that builds a path directly through the world path API (Path_Init, Path_Add, Path_Find) and then draws it with the `draw_path` builtin. That means including the path class header here. Creating the path in C++ keeps the test about drawing alone. I make it an open path of two points at half-pixel coordinates, 4.5 to 60.5 along y 10.5, so the rasterised line lands on pixel row 10 and doesn't depend on rounding. Speed values are irrelevant to drawing, so I use 100.

The test needs to pin down two things. In absolute mode, pixel (30,10) is red and (30,40) is empty. In relative mode with x=4.5, y=40.5, the start point moves there, so the line shifts to row 40 and row 10 is empty. I clear the canvas between the two calls so the second check can't pass on leftover pixels. Path_Free at the end releases the global path state so other tests aren't affected.